The GSDML model structs hold every text field (text ids, raw data types, allowed-value lists, order numbers, family names and so on) as a bare standard string. Numeric fields already use the project's own width aliases. Because text is spelled out as the standard library type in dozens of places, we cannot change how text is represented later, for example its encoding or storage, without editing every struct by hand. All text fields across the GSDML model should use one project-level text type, in the same way numbers do. Reading behaviour and default values must stay exactly as they are.

Today the parameter-record header declares its text members directly as std::string. This covers TRecordDataReference's ID, TextId, ValueItemTarget, DataType, DefaultValue and AllowedValues, TParameterRecordDataItem's Name and ConstData, TAssign, TValueItem, and TF_ParameterRecordDataItem's F_SupportedParameters. The numeric members in the same structs already use TCardinal, TInteger and TWord. The model therefore names its numbers through project aliases but names its text through the raw library type. The headers for families, diagnosis items, module info and access points have the same mix, so the inconsistency runs through the whole model and is not limited to this file.

The fix I want is a single text alias, TText, used for every text member, matching the existing numeric aliases. I could wrap text in a small class with its own semantics, but that would force changes in every reader and every consumer at once. An alias that for now resolves to the same string type keeps every assignment, comparison and default initialiser working, and it still gives us one place to change the representation later. I also considered converting only the parameter header, but that would leave the model half-converted. So the diagnosis, module-info and access-point headers change in the same step.

The F-parameter template needs attention. TF_Parameter is parameterised on its Value type, and TF_Check_iPar, TF_SIL, TF_CRC_Length, TF_CRC_Seed and TF_Passivation instantiate it with std::string today. Those instantiations should use TText too. Otherwise DefaultValue would stay a raw string while AllowedValues, a member of the template itself, becomes TText. The numeric instantiations such as TF_Block_ID with TInteger and TF_Source_Add with TWord stay as they are. Read_F_Parameter is a template, so its definition probably converts attribute text into Value. I need to check that whatever path handles the string case still matches when Value is TText. If that path dispatches on std::string by exact type, it must accept the alias or be keyed on it.

There are a few edge cases. Some members have non-empty defaults: FixedInSubslots starts as "1", SendClock as "32", and ReductionRatio as "1 2 4 8 16 32 64 128 256 512". TText has to be constructible from a string literal so those defaults survive unchanged. The Read_ functions probably assign from pugixml attribute values, which arrive as const char*. That assignment must still compile and must produce the same content. Empty still has to mean absent where the comments rely on it, for example ValueItemTarget, where empty means there is no list of choices. Code that tests emptiness on these fields needs to keep working.

Beyond the headers, TText has to be declared somewhere every model header already includes, probably next to TWord and the other numeric aliases. I also need to go through the reader sources and any consumers that spell std::string when they take or return these fields. While the alias is the same type they will still compile, but they should be moved over so that a later change to the alias does not break them silently.

Tests should pin down that behaviour is unchanged. Reading a sample parameter record should give the same ID, TextId, DataType, DefaultValue and AllowedValues strings as before. A ConstData taken from the first Const should keep its raw comma-separated bytes, and the ByteOffset of that same Const should still be read. An F-parameter block should still fill the text-valued defaults such as F_SIL and F_CRC_Length correctly, and should still stop at the first missing element while keeping what it read before. Default-constructed structs should still carry "1", "32" and the ReductionRatio list. A compile-time check that these members are declared as TText would catch any member that gets missed later.